When a row on the Items page is a channel element that follows the items rather than an item, Item Details should refuse it with a clear "not an item" message before any dialog opens, leaving the file untouched. Every command should word these refusals consistently.

PreviewPages finds the row's element inline. It calls ChildAt(FirstItemIndex + row), throws if the result is null, and throws again if the element's name is not "item". ShowNotes1Click repeats the same pattern. The Details read and write paths and WriteShowNotes use local helpers, ListedItem and ListedItemOf. These helpers check only for a missing element, so a non-item row reaches the details code. The helpers do guard against a negative row or index and add the "Open the Items page again" hint, which the inline copies lack. I'll replace all of them with one shared RequireListedItem. It takes the channel, does the bounds and name checks, and takes an optional phrase such as "it has no show notes" to explain the refusal.

In PreviewPages the call takes no phrase, so the message ends at "not an item." The dereferences of the item pointer become plain reference uses. The missing-item message there gains the hint sentence. The preview also gets the negative-index guard, which it probably lacked before. A test should run Details on such a row and check three things: one "not an item" log entry, one shown dialog, and an unchanged file.